The provider simulator forgets everything its inbound service holds when it restarts. Queued and already-read incoming messages, and the running message id, are gone, so a client that was polling sees a history that resets or ids that repeat. The gateway and MMS services are gaining a saved state, and inbound should keep its messages the same way. Passwords stay out of the file. The demo also has no inbound account under the demo's own gateway login, so a demo user cannot fetch any replies. They should be able to log in with the same user name and password and find a couple of messages waiting.

Today SimInbound keeps a map of accounts, each with an unread and a read list of InboundMessage, plus an echo table, a keep-unread flag and m_nextId, which clearState resets to 7001. loadFixtures fills one account with two messages. The service base class is gaining virtual savedState and restoreState, which default to empty and do nothing, and the gateway and MMS services are implementing them. Until inbound overrides them too, its messages fall out of the state file and come back as fixtures on every start.

What has to be kept is the message lists per account and m_nextId, so that new messages keep counting on from where they stopped. Each message is stored as id, gsmno, msgbody and date. I write the date as ISO with milliseconds, the same form the base class's stateTime uses. I keep two small helpers in an anonymous namespace: one turns a message list into a JSON array and the other turns it back. savedState writes nextId and an "accounts" object keyed by user name, each entry holding "unread" and "read".

Restoring follows the rule the base class sets out. The accounts and their passwords belong to the fixtures, so restoreState only fills in accounts the simulator already holds. An account in the file that the simulator does not hold gets nothing. Its JSON is still kept verbatim in m_otherAccounts, and savedState starts from that object before it writes the held accounts, so the file does not lose that data when the simulator saves again. This is the same idea as m_otherCredit in the gateway and MMS services. clearState must reset m_otherAccounts as well. An account in the file takes its lists from there, replacing the fixture ones. A missing "unread" or "read" key gives an empty list. A held account the file does not mention keeps its fixture messages. m_nextId falls back to its current value if the key is absent.

For the demo, loadFixtures also sets up a "demo" account with password "demo123", matching the demo's gateway login, as the comment will say. It holds two unread messages from numbers in the demo phone book, dated on a fixed day in 2024. The ids come from m_nextId, so they follow the existing fixture messages. The file needs QJsonArray included. The header still needs the override declarations and the m_otherAccounts member, and I need to check that QJsonObject reaches this file through the base header.

A test should pin down several things. It should save, clear, reload the fixtures, restore, and get the same unread and read lists with equal dates to the millisecond. The next queued message should take the restored id. An unknown account in the file should come out of the next save unchanged. After clearState that account should be gone. Logging into "demo" with "demo123" should return the two fixture messages.